The live-view dispatch tests check more than dispatch. The test for a camera without a driver goes through every live-view call: toggle, image fetch, zoom level, position, nudge, the 200% zoom query and live-view support. The file also has a unit test that turns a Canon uncompressed block into a bitmap. These checks belong with the driverless-camera and conversion coverage, so here they repeat it and add upkeep. This file should cover Canon dispatch and the generic JPEG search. For a camera without a vendor it should keep only the standard-focus answer, and nothing should go out on the wire.

Today `LiveViewNoVendor.Answers` connects to nobody and checks many calls. Toggling, fetching an image, setting zoom or position, nudging and setting standard focus each return `PtpResult_NotSupportedForCamera`. `Has200ZoomLevel` is false and `SupportsLiveView` is true. Nothing is sent. `LiveViewExtract.CanonOperationConvertsAnUncompressedBlock` builds an 1100-byte frame with a width and height field. It checks that the generic extractor refuses the frame when the operation is 0 and, given 0x9153, returns a 54-byte header plus 8 by 4 four-byte pixels starting with 'B'. The header comment lists the answers for a camera without a driver, but not the uncompressed conversion.

The problem is overlap. The capability tests now send vendors without a driver to a suite of their own, so the driverless answers for live view probably belong there too. Keeping them here means two places to update whenever one of those answers changes. The end-to-end Canon live-view tests are also dropping their uncompressed-frame case and their generic-extraction check. So the unit-level uncompressed conversion should not stay here as the last remnant, without a clear owner. Before I delete it, I need to confirm that the conversion is still covered somewhere else. I won't assume it is.

I'll keep one thing in the no-vendor test: `SetStandardLiveViewFocus` returns `PtpResult_NotSupportedForCamera` and `sent()` stays empty. It sits next to `StandardFocusWritesTheAfSystem`, so it is the natural counterpart of the focus case in this file. I'll rename the test to say that, and give it a short comment: without a vendor there is no standard focus area to set. The comment also covers a vendor without the operation, which has nothing to set. I considered keeping the whole list and only trimming the header. That leaves the duplication in place, and a dedicated driverless suite is the better home for the full table of answers.

The header comment shrinks to what stays: zoom, position, nudge, viewfinder switch and the generic JPEG search. The no-driver answers leave the list. While I'm in `ZoomCodesPerModel`, I'll close the case table on its last row instead of using a separate closing line, and I'll realign the columns to match. The entries stay the same: 251/200 sends 15, 250/100 sends 6, 252/150 sends 1, 236/200 sends 10, 236/100 sends 5, 0/0 sends 1, and 232/200 returns `PtpResult_OperationNotSupported` with nothing sent. It is formatting only.

Edge cases. The removed extraction test called `PtpSession_SetModel(0)`. I should check that no later test in the file quietly relied on that model being set, though the dispatch fixture sets its own model per case. `<cstdlib>` stays in the includes. The deleted test was one user of `std::free`, so it's worth seeing whether the file still needs the header. The remaining `FindsTheJpegInTheFirst2048Bytes` still checks that a null buffer or a null output pointer is refused. That null-argument coverage is unchanged.

What the tests should pin down afterwards: each zoom case still produces exactly its listed 0x9158 code or the unsupported result. The no-vendor standard-focus call answers `PtpResult_NotSupportedForCamera` without touching the wire. The generic search still finds the JPEG in the first 2048 bytes. The removed driverless answers need to appear in their new home with the same expected results, so that nothing is silently lost.